The header comment of this main program's HeldTest says both main programs name the device reads alike, with StatusRead, LogRead and TestRead. That is wrong: this class has no LogRead, and 1.1's HeldTest has no TestRead. DeviceTestRead also sounds like a read of the device's test, but it records only whether the test runs. The comments and that name should say exactly what each command reads, so callers in the two programs are not confused.

The header's note on command names is wrong for both programs. This class tells reads through ConfigFromDevice, StatusRead, DeviceTestRead and TestRead. TestRead is the log, read with the configuration and the status, and only the Events page's Read does that. The 1.1 HeldTest instead has LogRead, which its Read calls alone. DeviceTestRead(bool running) only sets m_device to Running or Stopped and clears m_configJustRead. StatusRead sets m_status to From::Device, clears m_onNoDisk and m_pcOutcomePending, and then calls it. So the method says nothing about the status or log images, yet its name reads like a sibling of TestRead.

Adding a comment under the old name would not be enough, because the name itself misleads. I am renaming it to RunningStateRead and rewriting the header. The new header lists each command and what it reads. It says the running state is read into a table of the Status page's own, so the images keep what they held, and it points out where 1.1 differs. The 1.1 header gets a matching note. StatusRead's call in the source file changes with the rename, and any other caller, probably the Status page's running-state read, needs a look. The comment column is realigned for the longer name. A test should pin two things: a running-state read alone records Running or Stopped and drops the "configuration just read" mark, while leaving the status source and the PC-outcome flag as they were.